Inside a DirectoryTrust span, a command that creates many entries in one directory still asks the host about every name. Each lookup should use one read of the directory listing, so bulk creation stops paying one host query per name.

Today resolve_exact looks names up through trusted_listing. That function returns a listing only when the listing was checked inside the DirectoryTrust span that is now open and is not racy. Otherwise it asks nothing of the host and returns nullptr. When a directory has not been listed yet in this span, every exact lookup therefore falls through to the file system for each name. A command that writes many files into one directory pays that cost once per file. I am adding lookup_listing. Under a trust it calls get_listing(dir), which probably reads the directory when it is not kept. Without a trust, or when the directory cannot be read, it returns nullptr. I am keeping trusted_listing as it is, because trusted_details and other callers depend on its promise that it asks nothing of the host.

resolve_exact then switches to lookup_listing. The rest of that function stays unchanged: a missing entry answers alone, and a case mismatch or a gone entry still goes to the file system. A test should create many names in one unlisted directory under a trust and check that the directory is read only once. Another test should check that without a trust nothing is read.